SBML export writes each parameter's constant flag and initial value straight from the parameter. The file can then contradict itself. A parameter that a written rule or event changes can still be marked constant, and a start value that comes from an initial assignment written as a value never reaches the file. Parameters should carry the constant flag and value that agree with the rest of the document.

Right now SBMLParameter::exportElement writes setValue only when isInitialValueGiven is true, using getInitialValue. It writes setConstant from getConstantValue. Neither call knows what else goes into the document. Whether a rule or event assignment is actually written, or whether an initial assignment turns into a value, is decided over the whole model. The export plan holds those decisions. constantOf returns false for anything a written rule or event assigns, and initialValueOf prefers the start value from an initial assignment written as a value over the parameter's own given value.

Compartments and species are moving to plannedConstant and plannedInitialValue as well, so parameters follow the same pattern. That keeps the plan as the only source for these flags and stops each converter from re-deciding them. The value becomes an optional: nothing is written when the plan has no value. The units handling stays as it is.

Tests should pin three cases. A parameter assigned by a rule or event that gets written must come out with constant=false. A parameter whose value comes from an initial assignment must get that start value. A parameter with no value given must have no value attribute.